Registration for language bindings is scattered across the numerical source files. Every analysis and utility routine includes the binding registry header and declares its own export at the bottom of its file. Computational code should not depend on the binding layer, so exports need to be declared somewhere other than the solver, assembly and output sources.

This file defines the crippling routines (cripplingt, cripplingo) and the glbuck template, which is instantiated for every preset through ZEFT_FOR_EACH_PRESET. It includes "binding/registry.hpp" only so that it can use ZEFT_EXPORT_UTIL for the two crippling routines and ZEFT_EXPORT_ANALYSIS for glbuck. The same pattern appears across the assembly, solver, driver and listing files. The result is that each numerical translation unit carries a compile-time dependency on the binding layer, and the list of exported routines is spread over many files. I am taking out the include and the export lines here and in the sibling files. The explicit template instantiations stay, because a separate binding unit will need them in order to refer to glbuck<P>.

The registrations cannot simply disappear. Each name that is dropped here (cripplingt, cripplingo, glbuck) has to be registered again somewhere else with the same util or analysis category, probably in a dedicated binding source, and the build has to compile that file. I still need to check whether the registry depends on static initialisation order or on the linker keeping objects alive. Either could drop registrations once nothing in these objects references the registry. A test should list the registry contents and assert that every routine previously exported, including all preset variants of the analysis routines, is still present under its old name and category.